Drive discovery today only finds NTFS volumes that begin right at the start of something: block devices on non-removable disks and .img/.raw/.dd files in the working directory. It misses USB sticks and SD cards, NTFS partitions inside a whole-disk image or a loop device without partition scanning, and EWF/VHD/VHDX/VMDK images. The drive list should show all of these. Fixed disks come first, then removable ones, then images. Each partition should be named so the user can tell it apart, with its size, label and serial, and with a warning when it runs past its disk's end.

Right now DiscoverDrives walks the sys class block folder, drops ram, zram and anything whose disk carries the removable flag, and sorts by name. It then adds images by extension and keeps whatever path opens to an NTFS boot sector. DiscoveredDrive carries only a name and a path. ReadFileSystemName takes a path and opens it itself, so the header ties discovery to one open-per-path model. That model cannot reach a partition inside a disk, because such a partition has no path of its own.

I'm splitting the work in two. This header now only produces the candidates: a DiscoveryCandidate with a name, a path, and a may_hold_partitions flag set for whole disks that have no partitions listed by the system. The opening and the descent into partition tables move to a separate discovery layer that knows about disk formats, which this ntfs-level code should not depend on. ReadFileSystemName now takes an already opened ByteSource plus a label, so that layer can pass in a partition slice. DiscoveredDrive gains the source size, label, serial and a warning string, so the list can say something useful about each entry. A partition's address is the disk path plus its number, and the name reads like "disk.img #2 (NTFS, 8.4 MB)".

Edge cases. Removable disks are kept but sorted after fixed ones. Optical sr devices are left out, and so are loop devices with no backing file, since they have nothing to read. A device whose own first sector is NTFS is listed as itself even if it may hold partitions. A partition cut off by the disk's end still gets listed, with the warning. The tests need their fake loop devices to get a backing file, and they should pin down the fixed-then-removable-then-images order.